The page printer warns through a static message helper and opens the print setup dialog with a static call. Because of that, tests cannot print a page without real modal boxes appearing. The printer should get its warnings and printer setup from a dialog service that the caller hands in, so a test can supply a fake. The downloads window, download rows, favorites editor and main window should work the same way.

PagePrinter::report calls Messages::show on m_view->window() to warn with a "Print" title. print() calls PrintSetup::ask and resets m_printer when the user declines. Both are static calls into UI code, so there is no seam: any test that drives print() or the printFinished failure path gets a real dialog and blocks. I want the same injection the other forms are getting. A Dialogs reference goes into the constructor and is kept as m_dialogs. Warnings go through m_dialogs.message, with the same parent, icon, title and text. Printer setup goes through m_dialogs.setUpPrinter, and a decline still resets m_printer and returns. I use a reference rather than a pointer because a printer always needs one.

The header needs a Dialogs& member and the new constructor signature. Every place that builds a PagePrinter, probably the web view or browser form, has to pass the service down, and that still needs a look. A test should use a fake Dialogs and check three things. When setUpPrinter returns false, no printer is kept and nothing prints. When setUpPrinter accepts, printing goes ahead. When printing fails, the fake receives a Warning with the "Print" title.